The OS shutdown sequence can hang, skip a needed step, or leave the machine running. Several cases go wrong today. A master without linkage can wait forever for an off order that a reboot or a server-only shutdown never gives. A mutex that another thread never releases stalls the sequence. A link error that was recorded once blocks the power-fail UPS off even after the unit's card answers again. The administrator's ShutdownCommand loses its shell syntax, and when it exits non-zero the OS stays up. Every path should end in a power-off within bounded time.

Today the configured ShutdownCommand is split into words by SplitCommandWords and started with SpawnCommandWords. The test that pins this says shell syntax is not interpreted: "off;rm -rf /" stays three words. Administrators write this setting in snmp.vsk as a shell line, so a line like "sync && poweroff" cannot work. The fallback to the plain "shutdown -h now" runs only when the command could not start (127 or -1). A command that ran and exited 1 is treated as done and not followed by anything. The UPS may already be counting down, so an OS left up after a failed command is the worst outcome. I want the line run through a shell by RunShellCommand, and any non-zero result followed by the plain power-off. A command killed by a signal shows up through the shell either as 128 plus the signal or as the shell dying. The log check should therefore match only the "killed-off] shutdown command failed(" prefix, not a fixed -1. The SplitCommandWords test goes away.

The power-fail UPS step currently seems to key off the sticky LinkStatus 52 (kLinkStatusSnmpError). That status is kept once the master's link broke on battery, so a unit whose card later answers probably never gets the power-fail off, and the servers would not come back with mains. The decision should look at the units that feed the master as they are at the UPS step. The link counts as broken only if every valid unit is kActionLinkError or kActionNotMonitored. The stored status should serve only as a fallback when no valid unit is listed. Two existing tests used action 2 with a comment about the count-down ending. That value now means something else in this decision, so those tests should use kActionNotMonitored to keep their "card still silent" meaning. The new table covers two more things: a mix where one of two units answers gets the command, and CPort 0 and 9 behave alike.

The first master wait with CPort 0 waits for the off order that the master's own power-off step gives. A console reboot (0xE0) or a server-only shutdown never produces that order, so the wait can be endless. I'd make it end at once unless the decision is a power-off that is not server-only. Even then, the wait should be bounded by the jobs' time-out (EJTimeout minutes) plus a slack of two minutes. The test for this case needs a guard: a day on the virtual clock, after which it flips LinkStatus so that a regression cannot hang the run. The exact elapsed seconds pin each path: 30+60 for a reboot, 60 for a server-only shutdown, and 10·60+120+60 for a power-off whose order never comes.

Mutex handling is the deeper fix. WithNetItem takes MyMutexLock unconditionally, so a holder that never lets go stalls everything. An alternative would be a long timeout in each step. Instead, one budget shared across the whole sequence keeps the worst case bounded no matter how many steps ask for the mutex. After that budget, the sequence gives the mutex up and logs " OS shutdown: mymutex refused 12 times" once. From then on it reads and writes nothing the mutex guards and still powers off. Mastership is kept as last seen, and a feed wait that cannot be watched simply ends.

The IPMI check returning -1 must count toward the same budget. Otherwise the 600 s power-off wait spins on refusals. The test expects the whole run to take under 120 s, no "IPMI power-off wait timeout" line, and no UPS command.

The mutex-waiter test in the other file needs its holder to release synchronously, so the virtual clock does not outrun a slow thread. Its new cases cover a holder that is present from the start and one that appears during the UPS wait.